In the tag picker's search list, the arrow keys move the highlight through the rows, but the keyboard focus stays in the search field. A screen reader therefore never announces the row that is reached, so a blind user cannot tell which tag is about to be chosen. The arrows should take the focus into the rows so that each one is read, and typing while in the rows should carry on in the search text without any lost keystroke.

Today TagSearchList::eventFilter catches Up and Down on m_search. It moves the current index in m_list, clamping it to the row range, selects that row and scrolls to it, then eats the key. The focus never leaves m_search. Assistive technology follows focus, so the rows are never read aloud. One tempting fix is to raise accessibility events for the current row while the focus stays in the field. Moving the real focus is simpler and works with any screen reader, because the list view already reports its current item. So after scrolling, I call m_list->setFocus.

That opens a new problem: once the focus is in the list, typing would go to the view's own keyboard search instead of the filter. I handle it in the same filter. When m_list gets a key whose text is non-empty and starts with a printable character, I send the focus back to m_search and insert that text, so the first letter is kept. Non-printing keys such as Return are not caught by this check and fall through to the existing Return/Enter handling. That handling probably needs a look, to confirm it still works while the list has focus. The filter must also be installed on m_list, which needs checking. The class comment should describe the new behaviour. A test should press Down in the field and check that the list has focus, then type a letter and check that the field has focus again with the letter appended.